When a DBF table is damaged, the header parser reports the problem in English, and the table appears only as the quoted full path. The other messages users see are moving to Chinese. These header errors should be Chinese as well. They should name the table the same way the rest of the table code does, and they should read as full sentences with Chinese punctuation. The detail behind each error must stay as it is: version byte, header and record lengths, field number or name, byte counts, and record count against file size.

Today the header parser sends every failure through Corrupt(name, what). That helper throws an Exception built from an English template, DBF file "%1" is corrupt: %2, with the raw name quoted and no closing punctuation. Every check in ParseHeader passes an English fragment. These checks are the file being too short, an unknown version byte, a bad header length, a record length under 2, a field list with no end mark or a truncated one, a zero-length field, a nameless field, an unsupported type or length, no fields at all, fields that overrun the record length, a null-flags field too short for its bits, and a record count the file size cannot hold. So a user who opens a broken table gets an English sentence in the middle of a Chinese interface.

The cause is only the wording; the checks themselves are correct. I keep every condition, bound and argument exactly as it is and change just the text. Corrupt becomes the single place that frames the message: it puts a table label in front, adds 已损坏：, and ends with the Chinese full stop. The fragments then stay short clauses with no punctuation of their own. The same pattern is being used in the writer's BadColumn and in the table's missing-memo message.

For the label I use TableLabel(name) instead of writing a new quoting scheme here. The table class already calls TableLabel(path) when it opens the file and in its no-such-record message. Reusing it keeps the wording the same whether a table fails to open, is corrupt, or lacks a record. That requires including RegularFile.h, which is probably where TableLabel is declared. I still need to confirm that the header compiles cleanly from this file. I also assume TableLabel returns a noun phrase that can sit directly in front of 已损坏 with no particle between them. I'll check its output so the sentence doesn't read awkwardly.

There are a few details in the arguments. The version byte keeps its two-digit, zero-padded hex form. The unsupported-field message still names the field by field.name, as it did before, now with Chinese quotes around it, because the name has been checked as non-empty just before this point. The type character is still wrapped in a QString built from QChar::fromLatin1. In the chained arg calls, the first call fills %1 and %2 from two strings and the next fills %3, so the order still matches the placeholders. The overrun and truncation messages keep offset/recordLength and recordCount/fileSize in the same order as before. The overrun message now says the fields total so many bytes and exceed the record length.

Beyond this file, the writer, the virtual-table module and the table class get the same treatment. The rowid lookup also switches to the shared NoSuchRecordMessage. Any test that compares error strings against the old English text will need updating. A UI that parses these messages will too, though that is probably rare.

A test should feed ParseHeader a handful of crafted byte arrays and check the resulting exception text exactly. The cases are a 10-byte buffer, which gives 文件太短, and a bad version byte, which should show it as two hex digits. Another case has no end mark, and another has a zero-length field at position 2, which should read 第 2 个字段. A typed field should be rejected by name, and a header claiming more records than the file holds should quote both numbers. Each message should begin with TableLabel of the name and end in 。. A valid header must still parse unchanged.